Some default-user-folder tests are fragile. One depends on whether a `C:\Projects` folder happens to exist on the machine running the tests. Another breaks whenever the follow-up wording after the "could not be read" message is reworded. These tests should check only the behaviour they are about, so they pass reliably on any developer or build machine.

In `AFolderThatCannotBeUsedIsReportedOnce`, after the "is not a folder" check, the test writes the fixed path `C:\Projects` into the settings and expects the problem text to say it does not exist. That holds only on machines without such a folder. On a machine that has one, the test fails for reasons unrelated to the code. I'm dropping that step rather than pointing it at some other hard-coded path, which would have the same weakness. Whether a missing folder is already covered with a path built from the temp dir still needs a look. If it isn't, that is the right way to cover it. The rest of the test, including the long-file case, stays as it is.

In `UnreadableFileMeansTheProgramFolder`, the test compares the whole problem string, including the trailing sentence "Project files are opened and saved in …". That couples the test to wording it isn't about. I'll keep the exact `dir` check and assert only that the problem starts with "The settings file <path> could not be read (it is not a file).". Using `rfind(prefix, 0) == 0` pins the match to position 0, so it is a real prefix check and not a substring search. Nearby test files also carry includes they no longer use, and those can go.